The plant settings can't say how the compressor discharges. The plant's design already holds an isentropic efficiency, or a discharge temperature in its place, but the settings form shows neither. So a user can't see or change them without editing the file by hand. I'd like the form to show the efficiency and let the user type a discharge temperature instead. While a temperature is given, the efficiency should be shown as not in use. Clearing the temperature should bring the efficiency back, and every edit should undo like the other plant settings.

Today PlantView fills and edits refrigerant, evaporating, condensing, gas cooler, receiver, low evaporating, superheat, subcooling and the pressure fields. Each one but the refrigerant combo box is a NumberField, and each hooks its textEdited signal to plantFieldEdited with an entry from the PlantField enum. The plant model has isentropicEfficiency, an optional, and dischargeC, also optional, and nothing in the form touches either. PlantField has room before kLimitFields = 920, so I can add EfficiencyField and DischargeField after PressureReceiverField without moving the limit fields or the load field numbering.

The two values are alternatives, not independent settings. If dischargeC is set, the efficiency doesn't apply. I could add a combo box to pick the method, but that adds a third control that has to stay in sync. I'd rather make the discharge field a list field with setList(1), left empty by default, with the placeholder "from the efficiency". That follows the pattern plantLowEvaporating already uses for its optional value. An empty discharge means "use the efficiency", and typing a temperature switches methods. The efficiency field is disabled while a discharge temperature is set, so it's clear which input counts.

In plantFieldEdited, the efficiency case returns early when after.dischargeC is set, since a disabled field shouldn't change the plant. Otherwise it stores the value. The discharge case resets both optionals and then sets exactly one of them. When the list is empty, the efficiency comes back from the field's current value, falling back to 0.7 if that's empty, and the efficiency field is enabled again. This way a plant never carries both values.

fillPlantInputs has to mirror this. It shows the efficiency (value_or(0.7)), enables it only when there's no dischargeC, and loads the discharge list from dischargeC. The efficiency range comes from circuitfile::kMinEfficiency and kMaxEfficiency. The discharge field gets the Temperature quantity, and showUnits labels it with the temperature unit. The efficiency is a ratio, so it has no unit label. That means the accessible-name test needs plantEfficiency added to its exceptions, next to the existing "efficiency". Both new fields also go into the tab order after subcooling, and into the revalidate list in plantFieldEdited.

inputProblem is the subtle part. It reports the first visible field that isn't valid. A disabled efficiency field might hold stale text that fails validation and would block every edit. So the check has to skip disabled fields as well as hidden ones. I need to confirm that no existing field is disabled while its value still matters, because adding the isEnabled() check applies to all fields in that loop.

The test should start from a library plant and check that the efficiency field shows original.isentropicEfficiency. Typing 75 into discharge should set dischargeC to 75, clear isentropicEfficiency, and disable the efficiency field. Clearing discharge should re-enable efficiency and give back a plant identical to the original. The text comparison pins this down, because it shows the cleared discharge doesn't leave an efficiency that differs from the original. Typing 0.65 into efficiency should store it, and one undo should restore the original. CheckShowsTheLibrarysDesign should pass after the discharge is typed and after the efficiency is typed.